Code that runs inside a signal handler, such as the teardown path, has no way to format a message today. snprintf and the stdio family may take locks, allocate or consult the locale, so they can deadlock or misbehave in a handler. We need printf-like formatting that is usable there.

The header already declares signal-aware pieces: beginteardown(int sig), finishteardown, tearingdown and pausefor with a volatile sig_atomic_t flag. It offers no way to turn numbers and strings into text without stdio. Anything a handler wants to write therefore has to be built by hand or go through snprintf, which is not async-signal-safe. I'll declare a small formatter in a new format.cpp and keep it to the subset that messages need: the '-' and '0' flags, width and precision as digits or '*', the lengths h, hh, l, ll and z, and the conversions d, i, u, x, X, c, s and %. I'll also add m, with err passed in explicitly rather than read from errno, and its text comes from a built-in English table rather than strerror. Anything it does not understand is copied through unchanged instead of being treated as an error.

There will be a va_list variant that takes err, and a variadic wrapper carrying the printf format attribute so the compiler checks its callers. That needs <cstdarg>. The return follows snprintf: it writes at most size - 1 bytes plus a NUL and returns the full length. Tests should cover truncation at small sizes, including 1 and probably 0, plus the most negative values, hh/h wrapping, a null %s, '*' with a negative width, and an unknown errno given to %m.